The test helper that reads a file back uses a buffered stream. That can hide how the bytes actually sit on disk, such as a torn or partly written file, and it can hang when the path is a FIFO. On POSIX, tests should see the raw bytes and never block. Missing files still read as "<missing>".

Right now `readFile` opens an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. It returns "<missing>" if the open fails. That works for ordinary files, but the stream layer sits between the test and the bytes. If a test points this at a FIFO, opening it for reading blocks until a writer shows up, and the test hangs. For tests that check crash-consistency or torn writes, I want the most literal read possible.

On non-Windows builds I'll use `open` with `O_RDONLY | O_NONBLOCK` and a plain `read` loop into a fixed stack buffer, then `close`. A FIFO with no writer then opens immediately and reads nothing, so the helper returns an empty string instead of hanging. A failed open still gives "<missing>". A read error or EAGAIN just ends the loop with whatever was collected so far. The Windows path stays on the stream version, since it has no FIFO concern and no POSIX headers. A test should pin down the exact bytes of a partially written file, empty output for an empty file or FIFO, and "<missing>" for a path that does not exist.